Some windows and dialogs open bigger than the screen they land on, or run partly off it, at high display scales or large type sizes. The comparison dialog, for one, caps itself at a fraction of the screen. Every window should fit on the screen it opens on, title bar and border included, and open entirely on that screen.

Today the screen-placement header only knows how to put a frame back on the nearest screen. Sizing is left to each window. TCompareForm::fitToTable bounds its wanted size to nine tenths of screen()->availableGeometry(), then expands it to 480 by 200. That cap ignores the window-manager frame, checks whatever screen the dialog currently reports rather than its parent's, and never moves the dialog onto that screen. I want one shared rule for every window. The pure part computes the wanted size bounded by the available area minus the frame, never below zero, and I can unit-test it without any screen.

The other part picks the screen from near, else from the parent's window, else from the window itself. It activates the layout first so that the minimum size applies; a window that cannot shrink that far keeps its least size. Before the window is shown its frame is unknown, so I estimate it from the style's title-bar height plus a border. Frameless windows, popups, tooltips and splash screens get no frame. The window is then centred over near or on the available area and made whole there. If there is no screen, it is simply resized to the wanted size. TCompareForm switches to the new rule. Other dialogs probably need the same treatment. Tests should check the clamping in fitted and that the comparison dialog stays within a small screen.